Today a driver can only be the simulator, the vendor library, or an absolute library path. There is no way to record what a real controller session says through the driver, or to serve such a recording back later without hardware. Users want to capture a real run to a file and replay it, for debugging and for reproducing field problems offline.

make_driver picks a provider by name prefix: "sim" or "sim:…" goes to the simulator, "" or "d2xx" loads the vendor library, an absolute path loads that library, and anything else fails with an "unknown driver" reason. Recording and replay fit naturally as two more name forms, "trace:FILE:INNER" and "replay:FILE". The trace form wraps another driver, so I resolve INNER by calling make_driver recursively. That means trace can sit over sim, d2xx or a path. Splitting FILE from INNER belongs to the trace module (split_trace_spec). A FILE that itself contains a colon is its concern, and I should check how it handles that.

make_driver never returns null; a failed provider becomes a failing driver. So I only wrap the inner driver when its reason stays empty, and otherwise pass the inner failure's reason up. The unknown-driver message and the header comment both need to list the new forms. Tests should cover trace over sim writing a file, replay reproducing that file, a bad inner name surfacing its reason, and the new unknown-driver text.